When a run reports its result through the information message (for example, a result that names hundreds of houses), the message box grows taller than the screen. Its OK button ends up out of reach, so the operator cannot close it easily. Long messages should stay inside a window that fits a 1366 × 768 screen. The first line should still read as the message, the whole text should be readable by scrolling, and a visible 确定 button should close it. Short messages should look and behave as they do now.

Messages::info records the text in g_shown and returns early when g_automatic is set. Otherwise it builds a QMessageBox with the title 提示信息 and runs it through the local exec helper, which adjusts the box's grid layout before exec. A QMessageBox sizes itself to its text and does not scroll. With hundreds of lines it becomes taller than the screen and the button falls off the bottom. That is the whole cause.

I considered putting everything into QMessageBox's detailed text. That would hide the list behind a toggle, and the box still does not reliably fit the screen. Instead, for long text I build a small QDialog. It has the first line in a word-wrapped QLabel, the full text in a read-only QPlainTextEdit that takes the stretch, and a QDialogButtonBox whose Ok button is relabelled 确定 and wired to accept. The dialog is resized to 640 × 420. It keeps the 提示信息 title and gets object names, LongMessage for the dialog and txtMessage for the text, so tests can find it.

"Long" means more than 15 newlines or more than 800 characters. The 800-character rule catches one huge line without breaks. The check runs only after g_shown is updated and the automatic return, so Messages::takeShown still sees the full text and automated tests keep working. Short texts keep the existing QMessageBox path unchanged. A test should show a long message and check that the dialog fits 1366 × 768, that the button is visible, and that txtMessage holds the entire text.